The simulated video kit starts its render thread and paints the teacher's screen background as soon as the engine is created. Every student pays for that thread and that frame memory, including one who opens the app and never enters a lesson. The real kit does neither until a stream is played. The simulator should match that. Before any stream is played, nothing runs and no pushed frame reaches the handler. From the first play onward, frames flow as they do now. Once started, the thread should stay alive across stopping and replaying, and tests need a way to check whether it has started.

Right now the ZegoRenderThread constructor resizes m_background to kBytes, paints it with QPainter, and then launches m_thread running run(). The destructor joins the thread unconditionally. So every engine spawns a thread and holds a full frame-sized buffer from creation, whether or not anything is ever played. push() always queues the frame. The real kit spawns nothing until a play starts, so the simulator overstates a student's idle cost and hides any code that wrongly expects frames before playing.

My plan is to start the thread lazily in startStream(), under m_mutex, through a small startLocked(). It returns early when m_thread is already joinable or m_bStop is set, so the destructor cannot race a late start. Since only startLocked() assigns m_thread, the destructor joins only when the thread is joinable. The background moves out of the constructor into a static drawBackground(), and drawFrame() takes the background as an argument. That way the buffer is allocated by the thread when it first draws rather than living as a member. A lazily filled member would also work, but keeping the buffer local to the thread means nothing else touches it and needs no locking. The thread is not torn down on stopPlayingStream. Restarting it per play would add churn for no benefit, and the comment says it keeps the thread for the next play.

Edge cases matter here. push() before the first play has to drop the frame instead of queueing it forever. That also keeps waitPushedDelivered() from hanging, which is probably what the test relies on, though I should check. waitIdle() must also return true when no thread exists, or it would wait out its whole timeout. I'm adding a started() accessor under the mutex and exposing it as ZegoKitControl::renderThreadStarted().

The test should begin from a fresh engine with the frame rate at 0 and do everything a live window does before playing: login, a stream update, enabling custom render, setting a handler, and pushing a mix frame. It then asserts the thread has not started, waitRenderIdle(0) succeeds, and the handler counted no frames. After startPlayingStream the thread exists and a pushed frame arrives exactly once. Raising the rate to 30 shows self-drawn frames arriving. After stopPlayingStream the thread goes idle but still reports started. Finally the test restores the 15 fps rate for later tests.